The view fills its whole repainted area with its background, even under a video display that is about to paint every pixel of its rectangle, picture and black bars alike. That is wasted fill work on every frame. Once a display knows its frame size, the view should fill background only around it. Before the first frame size, it should still fill everything.

Today ControlView::paintEvent fills the entire event rect with the viewport's background brush and then lets the scene paint on top. For a video surface that covers a large part of the screen, that fill is wasted work, because the display paints its full rectangle itself once it has a frame size. Before that point it paints nothing, so the background has to stay there. The view needs to know which controls truly cover their rectangle. That is why controls can declare opaque painting and report an opaquePaintRect, and the view subtracts those areas from its fill. The view also records what it filled in lastBackground, so tests can check the fill directly instead of inferring it from pixels.

For the video surface, opaquePaintRect should be empty until SetFrameSurfaceSize is called, and the whole rect after that. In my test I show the view at 200 by 100 and place the surface at (20, 10, 160, 80). Before SetFrameSurfaceSize, the fill should be the full view. After it, the fill should be the view minus the surface's rectangle. The grabbed image should then show black at the centre, from the display's black frame, and the palette background colour at a corner, so nothing is left unpainted.